A movie's `_url` is wrong today. The main movie reads as "file:///test.swf" no matter where it was opened from. A clip filled by loadMovie reports "file:///" plus the relative path the script passed, not an address under the main movie's folder. Scripts that check `_url`, for example to find where they were loaded from or to build sibling addresses, get answers that differ from Flash's.

I want `_url` to read like Flash's. A movie opened from disk should give its absolute file URL, with a drive colon shown as '|', forward slashes, and spaces, '%', '#' and '?' escaped. Loaded movies and failed loads should give addresses resolved against the main movie's URL. Embedders also need a way to set the URL a movie claims.

Right now, after `ReadMovie` parses a loaded SWF, it stores the raw URL the script asked for in `ctx.movieUrls`. When a load fails, `AnswerClip` writes `SplitQuery(url, query)` into the instance's `failedLoadUrl`. The `_url` getter then glues "file:///" onto whichever string it finds, and falls back to "test.swf" when the movie has no entry. The main movie never gets an entry at all. So every `_url` is a fake, and a relative load like "sub/a.swf" comes out as "file:///sub/a.swf" whatever folder the main movie lives in.

The fix is for `movieUrls` to hold full URLs, so the getter can return them as they are. I need two helpers, declared in the loader header so the player can use them too. `FileUrl` turns a local path into Flash's form. It starts with "file://" and adds a '/' when the path doesn't already start with a separator. A leading drive letter's colon becomes '|', backslashes become '/', and space, '%', '#' and '?' are percent-escaped with uppercase hex. `ResolveUrl` returns a URL unchanged when it has a scheme. A scheme means alphanumerics, '+', '-' or '.' before a colon at position 2 or later, so that "C:" counts as a drive, not a scheme. Any other URL is appended to the base's folder: everything up to the last '/' before any '?' or '#'. With no slash, the folder is "file:///".

I resolve loads against the main movie's URL (`MainUrl`, looked up via `ctx.vm->movie`). I don't resolve against the loading clip's own movie. That matches what I believe Flash does for loads that come from the main movie's context. It also means nested loads don't compound paths. Reading files still goes through `FolderReader` using the raw relative URL, so only the recorded address changes, not where the bytes come from.

Other parts have to move with this. `PlayerLimits` gains a `movieUrl`, and `MovieRunner` seeds `movieUrls[&movie]` with it when it is non-empty. `Player::LoadFile` computes that value from the absolute path through `FileUrl`, unless `SetMovieUrl` has set an override. The render tool can use the override to make output independent of where files sit. The `_url` getter stops prefixing and falls back to "file:///test.swf" as a whole string. The `TimelineContext` comment should say the main movie is included now. Movies loaded through `LoadParsed` without a file keep an empty URL, and their loads resolve against "file:///".

There are edge cases. An empty path gives "file:///". A UNC-ish path starting with backslashes becomes "file://" plus slashes. An escaped '%' is written as %25. A base with a query or fragment must not have its '?' or '#' part counted when finding the folder. A URL such as "http://..." or "file:///x" passes through unchanged, and one with a query keeps it because I resolve before nothing else touches it. `SplitQuery` has already stripped the query, though, so the stored URL probably lacks it. That's worth a look against Flash.

Tests should pin down several things. `FileUrl` on "C:\dir\my movie.swf" should give "file:///C|/dir/my%20movie.swf", and on "/home/a#b.swf" should give escaping of '#'. `ResolveUrl` should keep schemes, treat "C:" as a drive, take the folder from a base with a query, and fall back to "file:///" with no base. At the player level, `_url` on the root should equal the override when one is set. A loaded clip and a failed load should both read as the main movie's folder plus the relative path.